Decoding records and tagged unions from JSON costs more than it should. For every member, the reader matches the key against the record's field names and, for unions, looks the tag up in a table. Both steps do byte-by-byte work on strings that are almost always short. Tag hashing walks every character of the tag. The matching also does a little needless setup per object. Message decoding sits on a hot path, so these per-member costs add up. Decoding should get faster without any change to what it accepts, rejects or produces, including duplicate-tag errors.

Today `RecordDesc::find` loops over the fields and compares each declared key with `==` on `string_view`. The hinted overload is defined inline in the header and does the same comparison on the hinted field first. `UnionDesc::find` hashes the tag with FNV-1a, one multiply per byte, then probes `tag_slots` linearly and compares candidates with `==`. `read_union_object` and `skip_rest` also compare every member key with `u.tag_key` using `==`. The `Places` helper zero-fills its eight-entry `small_` array on every construction.

The keys and tags are short, usually under a couple of words, so the time goes to call overhead and per-byte loops rather than to real work. I want one small comparison routine, `same_text`, that checks the lengths first and then compares with unaligned `memcpy` loads. From 8 bytes up it loads whole words and finishes with a last word that overlaps the previous one. From 4 to 7 bytes it compares two overlapping 4-byte loads. Under 4 bytes it loops over the few bytes. This avoids a library call and branches little. I could call `memcmp` or rely on the compiler inlining `==`, but for these sizes the word loads are predictable and need no call.

For the tag hash I replace FNV with a mix of the length and the first and last words, or the packed bytes when the tag is under 4 characters. It takes constant time no matter how long the tag is. Tags that share length and both end words collide, but `find` still compares each candidate in full, so a collision costs a few extra probes, never a wrong answer. A proper perfect hash would remove those probes, but it adds build-time machinery for little gain. `tag_hash` has to move above its new users into the file's top anonymous namespace. Whatever fills `tag_slots` must use the same function, which is probably the code in this file; I still need to check that.

The hinted `find` moves out of line, with only a declaration left in the header, so it can use `same_text` without exposing the helper. The `tag_key` checks in `skip_rest` and `read_union_object` switch to `same_text` too, and the duplicate-field messages stay exactly as they are. In `Places` I drop the value-initialization of `small_` and note that only the first `n_` entries are set. I have to confirm that every read is bounded by `n_` before I rely on that.

The edge cases are the length boundaries. An empty key compares equal with no loads. At exactly 8 bytes the loop body never runs (the loop runs while `i + 8 < n`), and the final load covers all of it. At 4 and 7 bytes the two 4-byte loads are the same load or overlap. Every load stays inside both views because both have length `n`. For the hash, bytes past the end are never read, and 1 to 3 byte tags are packed so that different bytes give different values.

Tests should compare keys of every length from 0 to about 24, with pairs that differ in exactly one byte at each position. Middle bytes of long keys matter most, since the overlapping last word does not cover them. Union tests should use several tags with the same length and the same first and last bytes, so collisions and probing are exercised and each still resolves to its own variant. An unknown tag that hashes into an occupied chain should still come back as -1. A repeated tag key should still give the duplicate-field error. Hinted lookup should work with members in order, out of order, and with a hint past the end.